Saving a configuration from the input dialog writes the heating curve out even when one of its segments has an infinite end temperature, an infinite duration, or a zero duration. A zero duration ends the curve when the file is read back, so the reloaded curve is cut short without any warning. Saving should refuse such a curve and point the user at the faulty segment, the same way the full value check does before a calculation.

Today ZkontrolujHodnoty checks everything at once, tab by tab. When u.Rizeny is set it walks the segments from 1 to PocetUseku and returns a Zavada for a non-finite curve temperature, a non-finite DobaVydrze, or a NulovaDoba. Otherwise it checks that Tpece is finite, and then it goes on to Tv, Tk and the rest. The save handler, cmdUlozCfgClick, only needs the curve to be valid. Calling the whole of ZkontrolujHodnoty there would refuse to save a half-filled problem over fields the file stores without trouble. So I move the segment loop into its own function, ZkontrolujKrivku, declared in the header with a comment saying why a zero duration matters. ZkontrolujHodnoty then calls it first and keeps its old order: curve, then Tpece only when the problem is not controlled, then everything else. The Tpece check becomes a conditional so that the regime branch reads the same as before. Its old comment on a segment without a duration moves to the header declaration, and the tab-by-tab comment stays.

In the dialog, after krivka_->prevezmi(uloha_), I run the curve check and keep its result only if no field error is already pending. I turn the Zavada into a ChybaPole through poleVeliciny and ZpravaZavady so that the existing ukazChybu path shows it. For an uncontrolled problem the new function returns nothing. Tests should pin down the failing segment index for each of the three defects, nullopt for a valid or uncontrolled curve, and that ZkontrolujHodnoty returns the same results as it did before.